When checkout places an order and the answer is lost, the page says the order could not be confirmed and then blocks every further press. The shopper cannot tell whether the order exists and has no way forward. Once the shopper's orders have been read again after such a placement, checkout should offer to place the order again, through a "Place Order Again" action with a warning that this may create a second order. That action must never appear when a payment may already have been made. A double press must place the order only once, and the offer must go away after it succeeds.

Today the checkout controller handles a lost placement answer by setting orderUnconfirmed and turning off canPlaceOrder. The cart's pendingOrder is marked unconfirmed. Any later press of placeOrder, on this checkout or on one opened again, sends nothing and opens no payment page. That guards against a duplicate order, but it leaves the shopper stuck until the session is cleared, because only the session ending takes the mark away.

The cause is that the outcome really is unknown. The backend may have placed the order or may not have. Simply turning canPlaceOrder back on would risk a silent second order, so I don't want to loosen the existing guard. Instead I keep placeOrder blocked and add a separate path. After a lost placement, the controller reads the shopper's orders again through GET /api/marketplace/my-sub-orders. Once that read has come back, it exposes canPlaceAgain. A new placeOrderAgain sends the placement once more. The page shows the warning text and the "Place Order Again" button only while canPlaceAgain holds. So the shopper decides with fresh data and is told plainly that a second order may result.

The existing unconfirmed-order test is driven by a placement column. Its other rows cover answers lost after a payment may have been made, and in those rows there must be no offer at all. I therefore pin the my-sub-orders read count exactly: one when placement is true and zero otherwise. canPlaceAgain becomes true only in the placement case, both right after the loss and on the reopened checkout. A plain placeOrder still sends nothing even while the offer stands. That keeps the new path from weakening the old guard.

A new test, placeAgainAfterOrdersRead, has two rows. In one, the backend really places the first order before the answer is dropped. In the other, it answers with an empty object that is also dropped. The test swaps the POST /api/marketplace/checkout handler for one that spoils only the first send, counted with a shared atomic. A qScopeGuard puts the real handler back. After the loss it waits for canPlaceAgain and checks that there was one read and one POST.

Then it calls placeOrderAgain twice in a row. canPlaceAgain must be false right after the two calls, and the second sends nothing. orderSucceeded must fire exactly once, and the POST count must be two. The shop must gain two orders when the first went through and one when it did not. That shows the retry really places an order and honestly allows the duplicate it warned about. After success, orderUnconfirmed is cleared and the offer is gone.

Beyond the controller, this probably needs spoilt_answers and the scope-guard and atomic includes in the tests. The page QML needs the orderUnconfirmedText and placeOrderAgainButton items, laid out whole inside the panel at both a narrow and a wide size. Signing in with a real "sub" claim matters too. The orders read is per shopper, so the page harness should probably give its token an identity.